Several test files put the body of an if or for statement on the same line without braces, for example an early return, a test skip or a continue. The project wants every control-statement body in braces so that the test code follows one consistent style and a later edit cannot silently drop a statement out of a condition.

In this corpus test, two statements have unbraced one-line bodies. Trimmed returns an empty string with `if (first == std::string::npos) return {};`, and EachFeedReachesTheReaderWithAllItsItems skips with `if (CorpusDir().empty()) GTEST_SKIP() << ...`. I am giving each one a braced, multi-line body. This is purely a formatting change. The conditions, the return value and the skip message all stay as they are. The GTEST_SKIP case is worth a second look, because it expands to a return from the test body, and braces make its scope obvious. Other test files have the same pattern in skip guards, continue statements in loops, the random string builder's for loop and the blank-value checks in SlimTest, so I am changing them together rather than leaving mixed styles.

I am not reformatting the whole tree with a tool, because that would touch unrelated lines. The edit stays limited to single-statement bodies. No new test is needed. The existing tests should still pass, and they still skip when the corpus directory is missing.